The summary mode can only print plain text, and it always shows the values as read. Scripts that consume a summary have to scrape the text. Anyone who wants the Möbius, subsets or supersets view has to export a picture to get it. Please let `--summary` take `--format text|csv|json` and `--values read|mobius|subsets|supersets`, and keep the current text output as the default. A failed write to standard output currently just sets the exit status with no explanation. It should also print a clear message naming the error.

Today `RunSummary` calls `BuildOrderMatrix` and picks one or two datasets depending on `m_nImportedDim`. For each record it reads the raw node values with `ValuesAt` and appends text lines to a `std::string`. Those lines are the summary line, optionally the minimal-nodes line, and, with `--differences` and two datasets, a differing-nodes line that shows "-" for an unpaired record. The buffer is written once it reaches 64 KiB. The return code comes only from `fflush`. `fwrite` results are ignored, and nothing is printed when writing fails. The line building is hard-wired to text and to the read values, so neither a second format nor a value transform fits without duplicating the whole loop.

I want to split the work into three steps. A layout is decided once from the document and the arguments: how many datasets, whether to highlight, whether to show differences, and which transform. Then each record is filled into a structured `SummaryRecord`. Then a per-format writer emits a header and each record. The writers in the shared summary text code now write into a raw `char*` and return the end. I will use the same style here through a `BlockOutput` that hands out `Room(kSummaryRecordBytes)` and takes a `Commit`. That avoids string growth per line, and the picture's summary line can share the same `WriteSummaryLine`. The cost is that `kSummaryRecordBytes` must really bound the worst record in every format. That means all nodes at the widest 64-bit values, both datasets, and every label quoted in CSV or JSON. I need to check that bound carefully.

`BuildOrderMatrix` no longer appears in this function. Whatever computes the minimal nodes and the transformed values probably has to make sure it is built, and that still needs a look. The unpaired-record case must keep its "-" in text and have a sensible empty form in CSV and JSON. `Finish` has to report the first write error, including one from the final flush, so I can print "quib: cannot write the summary:" followed by `strerror`.

Tests should pin down three things. The default text output must stay byte-identical for read values, with and without imports, highlight and differences. CSV and JSON must parse and carry the same records. Writing to a full device must exit 1 with the message.